When the checker reports a key it does not recognise in a block section, it quotes the key in lowercase, not as the player typed it. For a misspelling it also says "did you mean …". A player who wrote "Maxfps" is told about "maxfps" and may not find that line. Findings should quote the key exactly as the line writes it, with any quotes removed.

In check_findings, the misspelling problem and the unknown-key note build their messages from finding.misspelt_key and unknown.key. Both come from the reader's lowercased key (diagnose_lower in diagnose_scan). So check_visible and check_unseen_clause describe a string the player never wrote. The clause also loses any case the player used. The fix is to keep a second string alongside the lowercased one: misspelt_written and Config_Unknown_Key::written. That string is the line's written_key, unquoted, stored in the unknown map next to the line number. The messages then use it.

I keep the lowercased key because duplicate detection and the full_key lookup match on it. Lowercasing at report time cannot recover the original, so that would not work. The pairing distance now has to lowercase after check_as_seen rather than before, since the look-alike folding runs on the written form. diagnose_block_seen needs the same reordering. The fuzz checks must compare distances on the written key lowercased after check_as_seen, and still require misspelt_key to equal the lowercased line key. Tests should cover a mixed-case unknown key, a quoted one, and a misspelling written in capitals, each reported verbatim.